The button-choice dialog always makes its first button the one that Enter presses. That is wrong for the new "Save Last Minutes..." command. It offers several spans, and its default should be 5 minutes, which is not the first button. The Qt build already preselects that span in its item dialog. The Win32 build should do the same: the chosen button gets the default look and the keyboard focus when the dialog opens, so Enter picks it. Without this, a quick Enter saves the wrong span, and the two builds behave differently.

Today Choose builds a dialog template in memory and gives BS_DEFPUSHBUTTON to button 0 only. It passes 0 as the init parameter to DialogBoxIndirectParamA. Proc answers WM_INITDIALOG with TRUE, so the dialog manager focuses the first tabstop and Enter goes to that first button. Choose has no way to name any other default. The new command needs one, because LastMinutesPreselected picks a later span and the Qt version already honours it through QInputDialog::getItem.

I will give Choose a `preselected` index. The template will mark that button as BS_DEFPUSHBUTTON. Setting the style alone is probably not enough: the default push button follows focus, and focus would still land on the first tabstop. So I will pass FirstId + preselected as the dialog's lParam. In WM_INITDIALOG, Proc will send DM_SETDEFID with that id and call SetFocus on that control, then return FALSE, since returning TRUE would let the system move focus back. DM_SETDEFID also makes the default id queryable, which the test relies on. The id comes from FirstId + index, while the last button is IDCANCEL, so preselecting the Cancel slot would point at an id that does not exist. Callers should pass an index below count - 1. The return mapping stays as it is: ids from FirstId up to but not including FirstId + count - 1 map to an index, and anything else, including Cancel, gives -1.

Every other caller of Choose now needs an argument. Passing 0 probably keeps their behaviour, and that still needs checking across the project. The header declaration must change too. The test finds the "Save Last Minutes" dialog, reads DM_GETDEFID, and expects that button's text to be "5 minutes". It then either clicks Cancel, which must write no file, or clicks that default, which must save TMP1.$$$ and report it in the status bar.